After a label is written at the station, the screen reads several lists again in a row: the order list, the changed lines of the current order line, and the manifest totals. Each read is its own round trip to the database, so on a slow link the station waits for all of them one after another before the operator can go on. These follow-up reads should reach the server together, in one round trip, and should read one consistent snapshot. What the screen ends up showing must not change, and any read that cannot go ahead should still run normally.

Today `concluirAdiamento` runs `reabrirPedidos`, `carregarItensPedido` and `atualizarTotaisRomaneio` one after the other, depending on which pending flags are set. Each of these builds a `Consulta` and opens it, so each is a separate wait on the server. The line reread in `relerItens` is also built and run inline: it collects the ids and row versions on screen, builds the query from `sqlItens(true, porLocal)` with the order key, `ITEM`, `IDS` and `VERSOES`, and opens it at once. Nothing can look at the whole set of reads before any of them runs.

The database layer is getting an `Antecipacao` scope. While it lives, `antecipar` pipelines a set of statements, and a later run of the same prepared statement with the same values takes the kept result. So my side of the work is to build the exact queries the later reads will run, with the same text and parameters, ahead of time. Then I hand them over together. For `Q_Pedidos` and `Q_Totais` that is the new `ConjuntoDados::consultaDeAbertura`. It runs `antesDeAbrir` so the parameters match what the real open will use. For the item lines I split `relerItens` in two. A const `consultaReleituraItens` applies every early-out that used to return false and returns an empty pointer in those cases: no item, list inactive, empty or not in navigation, the full-reread timer expired, a different key, or the item not on screen. Otherwise it returns the query. `relerItens` then calls it and goes on to build the position map and the totals rows. The `paraTotais` lambda moves to an anonymous-namespace function taking a `std::function`, since it no longer lives in one body. I could have duplicated the query building in the anticipation code, but any drift in text or parameter order would silently make every lookup miss. Sharing one builder keeps the keys identical by construction.

`anteciparLeituras(pedidos, item, totais)` gathers the reads. It skips the item reread while reading multiple labels or a pallet (`LendoMultiplasEtiquetas`, `vLendoPalletTendal`), matching when those reads would not happen. It sends nothing when fewer than two reads remain, because a single read gains no round trip. In `concluirAdiamento` I pass the pending flags. The item is `itemAtual()` when orders or items are pending, and totals are requested when any flag is pending, since the order list's change cascades into lines and then totals. `anteciparListas(item)` is the public entry for the reading code. It only acts inside an adiamento (`m_adiamentos > 0`).

Kept results must outlive the call to `antecipar` but not the reading. So `AdiamentoListas` now owns an `Antecipacao` created in its constructor. The one constructed inside `anteciparLeituras` is only a nested scope. Dropping it decrements the counter without clearing, because the outer scope still holds it. Outside any reading, the temporary scope is the only one open, so whatever it sends is dropped when it ends. The header needs forward declarations of `Antecipacao` and `Consulta` and `<memory>`. It also needs the member and the new declarations.

There are edge cases. If a write or any other statement runs between the anticipation and the reads, the layer drops everything and the reads just hit the server, so correctness does not depend on the order of calls. If `itemAtual()` differs from what `carregarItensPedido` later asks for, or `relerItens` bails out, that result is simply unused. One thing still needs a look: whether `reabrirPedidos` may change the current item before the lines read. If so, the anticipated line query misses, and the line read that runs instead drops the kept totals result as well.

Tests should pin down a few things. `consultaReleituraItens` must return empty in each early-out case and a query whose parameters equal what `relerItens` runs. After a label write inside `AdiamentoListas`, the three reads must cost one round trip and yield the same screen state as before. A write between anticipation and reads must fall back to normal reads. And nothing must be kept once the outermost scope ends.